The navigation bar's back button shows a text "‹" glyph glued in front of the previous screen's title. The glyph depends on the font, sits at the wrong size and baseline, and looks nothing like a proper back chevron. I want the button to show a real chevron, drawn in the bar's tint colour and sharp on high-DPI screens, with the back title next to it. The chevron must follow tint changes the same way the title text does.

Right now `setItems` shows `m_backButton` only when there is no left item and `backTitle` is non-empty. It sets the button text to a "‹ " string followed by the title. The colour comes from the stylesheet that `applyTint` builds from `m_tintColor` for all three tool buttons. So the chevron is just a character, and its look depends entirely on the font. I can't control its weight, size or vertical alignment.

My plan is to paint the chevron myself. A small helper in the anonymous namespace draws a round-capped polyline into a transparent pixmap at twice the logical size, with the device pixel ratio set to 2, and wraps it in a QIcon. I'm not trying to colour a static image asset, because that wouldn't follow the tint. Painting from the colour keeps the chevron in sync. `applyTint` already runs whenever the tint changes, so I set the back button's icon there. The stylesheet only affects text, not the icon, so the icon has to be set separately. `makeButton` gives every button the text-beside-icon style and a 13×22 icon size. That's harmless for the left and right buttons as long as they have no icon, though it's probably worth checking that `viewFor` doesn't give them one. `setItems` then sets only the plain title.

I should also check that `layoutItems` measures the back button's size hint rather than text width. The icon makes the button wider, and the title gap must still hold. Tests should check that the back text equals `backTitle` exactly, with no glyph prefix. They should also check that changing the tint replaces the back icon, and that the button stays hidden when there is a left item or the back title is empty.